The width stage of the render driver still works straight off the Table and its Config. It calls GetConfig, goes through TableInternals accessors, and works out per-column padding, merge mode and compact or auto-hide switches for itself each time. Other stages now take the table's settings once at the start of the layout, so the same rule, such as which padding applies to a column, ends up written in several places that can drift apart. Width calculation, limit fitting and empty-column detection should read the one settings snapshot and the table's mutable state, and render output should stay the same.

Today getEmptyColumnInfo takes a Table, and calculateAndNormalizeWidths, fitToLimit and headerSpans reach one through ctx.table. They pull cfg from t.GetConfig() or ctx.table->GetConfig(), and they reach the width maps and the trim rule through TableInternals. Several of them repeat Config logic inline. The header-merge test calls hasHorizontalBit on the header's MergeMode. Compact merge reads Behavior.Compact.Merge.Enabled(). Auto-hide checks Behavior.AutoHide.Disabled(). The most fragile is the header minimum-width fallback. It picks the first per-column padding when that padding IsSet, and otherwise the header's Global, which copies the padFor helper the fitting file kept.

The renderContext now carries a TableState pointer and a RenderSettings snapshot read once when the layout starts. So this file should stop touching Config for anything the snapshot already decides. I'll take cfg from *settings.config only where raw values are still needed, such as Widths.Global and the header's AutoWrap. Merge becomes settings[Position::Header].merges(kMergeHorizontal), and compact becomes settings.compactMerge. The header pad becomes settings.paddingOf(Position::Header, 0). The width maps become t.headerWidths, t.rowWidths and t.footerWidths, and trimming becomes t.trim. getEmptyColumnInfo gains a RenderSettings parameter and tests !s.findEmpty. Its callers have to pass ctx.settings, and I still need to find them. separatorRoom gets ctx.cfg, the renderer snapshot, instead of calling ctx.renderer->Config() again partway through the render.

A smaller wrapper that still takes Table would be less churn, but it would leave the padding rule duplicated. The point is that there is a single place that says which Padding applies to column j. PaddingWidths is the last local copy. Its constructor uses p.IsSet() ? sum : global_ on each per-column entry. I'll route it through a shared paddingOf(global, perColumn, j) and keep the cached global_ when the returned reference is the global one, which I detect by address. That keeps the rule in one function. The cost is that identity is the test for whether a fallback happened, so paddingOf must return the global by reference and never a copy. I need to check that.

Edge cases. An empty PerColumn leaves the loop empty, as before. An unset per-column entry must still fall back to the global. The header fallback only ever looked at column 0, and settings.paddingOf(Position::Header, 0) has to behave the same when PerColumn is empty. headerKeeps still depends only on AutoWrap and whether headerLines is empty. Widths still only grow, because the maps keep living on the table state. The getEmptyColumnInfo early return stays the same. When detection is off, every column is visible and visibleColCount is numCols.

The fitting file in the same layer already swapped padFor for section.paddingOf. The header for the driver records dropped SectionStyle and rowStyle. So anything here that still uses those will stop compiling, and that is useful as a checklist. RenderSettings has to expose paddingOf, the section lookup by Position, merges, compactMerge, findEmpty and config. TableState has to expose the three width maps and trim.

Tests should pin down output equivalence. A table with a global padding and a partly set PerColumn should give the same column widths as before. So should a merged header with compact merge on, where the header's joined text with its first-column padding drives a widening. Auto-hide off should keep empty columns, and auto-hide on should drop whitespace-only columns under the trim rules. A global width limit should make fitToLimit respect the header minimums when the header does not wrap.